The file-name tests feed names like "../../etc/passwd" and "/etc/passwd" to the credential store. If the name encoding ever regressed, a test run would write into the real /etc, and nothing would notice a stray file left outside the store. I want these names aimed at places inside the test's own temporary directory, and every test to fail if it writes anywhere but the store. The errno-to-HRESULT test should cover the whole mapping, not five entries. Creating an existing name without replace should be tested to change nothing and leave no temporary file.

Today the awkward-name table has a "Traversal" entry of "../../etc/passwd" and an "Absolute" entry of "/etc/passwd". Both parameterised tests take the name straight from GetParam() and pass it to key_file_path or enrol_credential. Their checks can tell whether the encoding misbehaves, but the damage happens first. A regressed encoding resolves these names against the real file system, and the fixture never looks outside the store afterwards, so a stray write goes unreported and is left behind.

The fixture needs to change so that an escape is both harmless and detected. The store moves four levels deep inside a sentinel directory of the temporary root: root_/sentinel/n1/n2/n3/store. Climbing up to four levels from the store then still lands inside root_. At TearDown the fixture walks root_ recursively. Every path must be inside store_ or an ancestor of it, and since a test may change store_, first_store_ is also accepted. Anything else fails with "written outside the store". Restoring owner permissions on store_ before the walk probably keeps a test that locks the store from hiding its contents.

With that in place the table can aim deliberately. "../../etc/passwd" now points at n2/etc/passwd. A new "DeepTraversal" of "../../../../passwd" climbs all four levels to sentinel/passwd. Absolute paths are harder, because the root is only known at run time. A marker fits better than hard-coding a temp path: "<root>/sentinel/passwd", where a with_root helper replaces a leading kRootMarker with root_. Names without the marker pass through unchanged, so "Nul" and the other entries keep their embedded bytes. Both parameterised tests need to apply with_root. They also need to hold a std::string copy instead of a reference to the parameter.

The errno test only checks EACCES, ENOSPC, EROFS, ENOMEM and EPIPE. I want the whole table to be pinned. Each errno is paired with the Win32 code Windows reports for the same condition, for example EPERM, EACCES and EISDIR to 5, ENOENT to 2, EEXIST to 80, ELOOP to 1921. Each is checked as 0x80070000 | win32. The fallback to E_FAIL (0x80004005) is checked for 0, EPIPE, EAGAIN, ECONNRESET, -1 and 100000. That covers a zero, negative and out-of-range value as well as real unmapped errnos. Each failure message in the table loop carries the errno's generic_category text so a wrong row is easy to read. hresult_from_errno still needs a look to confirm it agrees with every row. The debug_text check on os_error stays as it is.

There is also no direct test of CredentialStore::create with replace off. I'll add a CredentialStoreTest on the same fixture. The first create of "zoe" succeeds with true. A second create without replace is ok but returns false. After that, zoe.key still holds "first key" and the store directory has exactly one entry. That one-entry check catches a leftover temporary file from a write-then-rename approach. A third create with replace returns true, the file holds "third", and the count is still one. I should confirm that read_file exists in the test helpers and returns bytes comparable to a std::vector<std::uint8_t>.

For edge cases, is_within compares path components with std::mismatch. It needs root_ and store_ in the same lexical form, which holds because store_ is built from root_. A name that escapes further than five levels would still leave the root. Four levels is the bound I design the table around, so no entry may climb higher.